The duel command reads and decodes its faces from face.e5 on its own, including its own rule for mapping a face number to an archive entry. That rule and decoder can drift from how faces are read elsewhere. Duel faces should be read the same way as the rest of the game's face pictures, so they always match.

Right now faceImage decodes entry n of "face.e5" itself, as a JPEG, through jpegEntry. faceEntry maps a face number to an entry with its own rule: 0 stays 0, anything else becomes the number plus 7. The shared commands/common code already has face picture reading and probably its own entry mapping. Duel keeps a second copy, and the two can drift apart. I'll have faceImage call FacePicture(f.folder, entry) and drop faceEntry. prepareDuel will use FaceEntryOf instead, and the header comment will stop claiming the entry is a JPEG. A null image turns into a Read failure with a Korean message that names the entry. I convert the result to Format_RGB32, which I expect the later drawing code needs, though that is worth confirming.

The faceEntry test expectations go away with the function. If the shared mapping is not tested already, its 0 and 3 cases should be pinned down where FaceEntryOf lives. The glyph helpers in duel_glyphs get the same kind of move to shared code.